Two problems with how the main screen's visible frame is reported on X11. First, a whole number of points can come out just below that number. For example, 1050 pixels at Xft.dpi 112 gives 899.99… instead of 900, so the tool truncates and asks the service for one pixel less than it should. Second, a _NET_WORKAREA that misses the main screen collapses the frame to zero width or height. Only touching an edge is enough for this. Whole-point sizes should stay exact, and a work area that shares no area with the screen should leave the whole screen visible.

Today mainScreen takes the main screen rectangle and, when the root window publishes a work area, replaces it with intersection(frame, area). That intersection clamps its width and height at zero, so it always yields a rectangle, even when the two do not overlap. The existing session case WorkAreaOffScreenLeavesNothing enshrines this: a work area at x 3000 on a 2880-wide screen gives a frame of {3000, 0, 0, 1000}. A zero-width visible frame is useless to anything downstream. A work area that lies elsewhere, such as beside the CRTC on a bigger X screen, says nothing about this screen, so I want the whole screen back in that case.

The scale side is a rounding problem. backingScaleFactor returns dpi / 96, and points divides pixels by that quotient. That rounds twice: once forming 112/96, once dividing. 1050 / (112/96) lands at 899.99… rather than 900. The tool then truncates toward zero and doubles above a scale of 1.0, so 1439.9999 points becomes 2878 pixels instead of 2880. Computing pixels × 96 / dpi rounds only once, and since the exact result is representable when it is a whole number, it comes out exact. So I'll split the current function into one that just reads Xft.dpi, defaulting to 96 when the resource is absent or not a positive number, and one that converts pixels with the dpi directly. The scale factor reported stays dpi / 96. Clamping or adding an epsilon before truncation would be the other obvious route, but that fudges every value. Reordering the arithmetic fixes the cause.

For the work area, I'll replace intersection with an overlap that returns an optional rectangle. It returns nothing when right <= left or bottom <= top, so rectangles that merely touch an edge or corner, and zero-sized areas, count as no overlap. A small helper then takes the screen and the optional work area and falls back to the screen whenever the work area or the overlap is missing. This keeps mainScreen a single expression. Keeping the old clamp and checking for zero size afterwards would work too, but the optional states the meaning directly.

Edge cases I want covered: areas to the right, below, and off both axes. Areas touching the right edge, the bottom edge, and the corner. An area of width and height zero. Partial overlap at a corner trimming to 120×80 on a 1920×1080 screen. A one-pixel-wide overlap still trimming. An area fully inside. Also, the work area must be measured against the main screen rather than the X screen. A work area at x 1920 beside a 1920×1080 CRTC on a 2880×1800 X screen should be ignored.

The existing session case has to be renamed and its expectation changed to the whole 2880×1800 screen. The rest of the file's behaviour around WorkAreaAcrossMonitorsIsCutToScreen still holds, since that area overlaps.

For tests, I'll compute what the tool would actually ask for. I'll truncate the visible frame with truncatedScreenLength and double it above scale 1.0 with doubledScreenLength, which means including the screen_length header. Then I'll compare against sizes worked out by hand as truncate(pixels × 96 / dpi), doubled above 96 dpi. I'll use even sizes where whole points occur (1680×1050 at 112 dpi is 1440×900) and odd sizes where fractions truncate, across dpis from 96 to 200. I'll also check the scale equals dpi / 96 and that the origin stays at zero.